The window keeps its configuration in several places at once. There are the model's user fields and track enables, a separate device configuration used for the reader's image, and a snapshot of what the window showed after the last read. The device-wide options (quiet mode, keypad, key timings, LEDs, beepers, LUID) live only in the controls. Because of this, reading, comparing and writing each copy pieces back and forth, and the copies can drift apart. The window should own one configuration that holds the fields and all device-wide options, and the controls should only display it.

Today ConfigModel carries only the eleven fields, TrackEnables, DelimiterRoom and the track buffers. DeviceConfig is defined elsewhere with its own Field array, a lower-case trackEnables and the option members. deviceDataToDialog sets activeField to -1 so that control events don't overwrite records, reads the image into a temporary DeviceConfig, and copies the fields and track enables into Model one by one. It then pushes the options straight into the controls, and WindowConfig rebuilds a DeviceConfig from the controls for LastSentConfig. The cause is that no single object holds the whole configuration.

I'll move DeviceConfig into this header and make ConfigModel derive from it. That way Model is itself the image ReadConfigImage fills and optionControlsToConfig writes, and it can be handed wherever a DeviceConfig is expected, such as to ReaderFlash or HasUnwrittenEdits. I prefer inheritance to a DeviceConfig member because the existing Model.Field and Model.TrackEnables uses keep working unchanged. The member has to be named TrackEnables, matching the model, so the comparison code switches from trackEnables. The header comment changes to say the options now live here too.

Other code has to follow. LastSentConfig and HaveLastSentConfig go away, and the exit question compares against ReaderFlash. Filling the controls gets a single TransferDataToWindow, with a flag that keeps the change events from writing back into the model, replacing the activeField = -1 trick. Any code that still uses the old trackEnables name probably needs a look. A test should check that a read leaves Model equal to ReaderFlash, so HasUnwrittenEdits reports nothing. It should also check that changing one option control makes HasUnwrittenEdits report an edit.